The report entry points (provider, invoice, client, intake and session reports), along with the file naming, title and selection-text helpers, pick up language and output settings on their own instead of being told which context to use. That hidden dependency makes them hard to drive from tests or other callers with a different setup. Each report should receive its context from the caller, and the report windows should pass the current one along.

At present the report windows call ProviderReport::PrintReport, InvoiceReport::PrintReport and ClientReport::PrintReport with only the choices, the list, ReportFile() and StatusSink(). ClientReport::ReportTitle() takes no arguments at all. So whatever language and output settings a report uses come from somewhere inside the report code rather than from the call. Elsewhere in the reporting layer, helpers such as WriteRows already take Reports::CurrentContext(), so the report functions are the odd ones out. I want PrintReport, BuildSelectionText, ReportTitle, ReportFile and ReportResult to take the context explicitly. The GUI then decides what to pass, and here that is simply Reports::CurrentContext().

I could have added overloads that default to the current context, but that keeps the hidden lookup alive and lets call sites forget the argument. Changing the signatures outright makes the compiler find every caller. That includes the intake and session windows, the ReportTitle override in the client window, and the test fixtures that build the file name through Reports::ReportFile and call PrintReport. Behaviour should not change. The tests should still produce the same English and German selection texts, the same localized file names inside a chosen folder, and the same error outcome and message box when drawing fails. With the context passed explicitly, those tests hand in only Reports::CurrentContext(), so they do not show that the argument is actually honoured.